The list of window-icon sizes is typed out twice, once where the main window builds its icon and again in the test that checks it. The two copies can drift apart without anyone noticing. The list should live in a single place that both the window and its test read. The test's includes also need to follow headers that now sit under subdirectories.

Right now frmJabbly::buildControls loops over a literal list, 16, 22, 24, 32, 48, 64, 128 and 256, and for each size adds ":/icons/jabbly%1.png" to the icon. The main-window test rebuilds that same list by hand and compares it with windowIcon().availableSizes(). If someone adds a size to one copy and not the other, the test breaks, or it passes while checking against stale numbers. The window is moving to a shared jabbly::icons::Sizes from "jabbly/icons.h". The test should build its expected QSize list from that same constant and not from its own copy.

The test's other checks stay the same. One asks for real pixels at 32×32, which matters because a QIcon made from a missing file is not null. That check still guards against the 32×32 size having no matching resource. The headers are also moving: frmAddeditems.h now sits under ui/, so the include path here has to change too. Nothing else in this test has to change.